Several source files in the compiler and benchmark tooling no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short `case` labels are squeezed onto single lines, and one function's parameter list is misaligned. Running the formatter over the tree therefore produces a diff. That makes a formatting check fail and mixes unrelated whitespace noise into real changes. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

In the code generator the code works, but its layout has drifted from what the formatter produces. In `patch`, the operand assignment puts the whole int64 subtraction and int32 cast on one overlong continuation line. In `fold_constant`, two `Constant{...}` returns are wrapped by hand rather than the way the formatter breaks braced initializers. The arithmetic `switch` puts each `case` label, its assignment and its `break` on a single line, which the formatter evidently does not allow. The continuation parameters of `element_count` sit one column away from the opening parenthesis. The other touched files have the same kinds of drift: a condition in `is_word_char` and two `push_back` loops exceed the limit, while an `append_analysis` call and the `attribute` lambda are split although they fit.

The cause is probably edits made without running the formatter afterwards. The simplest fix is to run it over the affected files and keep its output unchanged. There are alternatives. I could relax the formatter's settings, for example to allow short case labels on one line, or wrap the hand-formatted blocks in format-off markers. Either would leave the style inconsistent and keep producing diffs elsewhere. I would rather the existing settings stay authoritative.

The edge case to watch is that reflowing changes nothing semantically. In `patch`, both casts to `std::int64_t` must still happen before the subtraction, and the result must still be narrowed to `std::int32_t`. In `fold_constant`, the Time add/sub branch must still choose `wrap_add` or `wrap_sub` on `b->op`. The integer Div/Mod branch must keep its guards for a zero divisor and for the minimum value divided by -1. Each real-valued case must keep its `break`, and `default` must still compute `std::pow`. The `element_count` signature must keep its parameter order. Reflowed string concatenations, such as the "Cannot assign to output" message, must keep their exact text. The benchmark generator's two `generate_program` calls also stay the same apart from wrapping.

No new tests are needed, because the behaviour is meant to be identical. The project should build cleanly, and the existing code generator and compile tests should pass unchanged, especially those covering constant folding, jump patching and diagnostics text. The real check is that running the formatter again over these files produces no further changes. Other files in the tree probably need the same treatment, which is worth a look while I'm at it.